The one-pole coefficient formula, 0.005 raised to frequency over rate, is written out twice in the biquad design code and again in the type comments. These copies can drift apart. Define it once, under a clear name, so every one-pole design gets the same coefficient.

In KVSbiquadFilter::design(), two cases compute the same value with std::pow(0.005, frequencyHz / rateHz). The kOnePoleCoefficient case stores it in a0. The kOnePolePair case stores it as p in a0 and puts (p + 1) * 0.5 in a1. The enum comments in the header repeat the formula as well. The base 0.005 is an unnamed literal, so it is easy to edit one copy and miss another.

I'll give the base a private name in the class and add a small static helper that returns it raised to frequency/rate. Both design cases will call the helper, and the enum comments will refer to it. The helper is static and public, so other code can probably use it too, which suits the surrounding cleanup that names other magic constants. The header then needs <cmath>. The results stay bit-identical. A test should check that both design types still publish 0.005^(f/rate) in a0 and (p + 1)/2 in a1 for the pair.